Several benchmarks each build their own scratch catalogue database the same way. Each one copies the template, opens it, wraps the inserts in a transaction and reuses the file if it already exists. The repetition makes the benchmarks harder to maintain and easy to let drift apart. The benchmarks should share one way of doing this.

In the benchmark helper header, CopyTemplateDatabase copies the template database and sets owner read/write permissions. Every benchmark's catalogue function then repeats the same steps. It builds a path under ScratchFolder(), returns early if QFile::exists, copies the template, opens a Connection, runs BEGIN, inserts its rows and runs COMMIT. Only the file name and the inserts differ. One benchmark qualifies these helpers with bench::, so they probably live in that namespace.

I'll add a template helper next to CopyTemplateDatabase. It takes the file name relative to the scratch folder and a callable that receives the open Connection and fills it. The transaction and the early return stay in one place. I'm using a template parameter rather than std::function because the helper is inline in a header and the lambdas capture by reference. The copy's result is still ignored, as before, so a failed copy behaves no differently.

Each catalogue function becomes a call with its own name and insert loop. The random generators stay inside the lambdas, so the data should come out identical. A check should confirm the regenerated files match the old ones and that a second call reuses the existing file.